The main window's plan-of-action panel lists who is on duty right now, but it says nothing about the coming hours. If an alarm group will have no member on duty later today, the dispatcher only learns this when an alarm finds nobody. The panel should also show the nearest gap in any group's cover within the next 24 hours, naming the group and the time span, with all such gaps available on hover. If there is no gap, it should say so plainly. The text should be selectable and reachable by keyboard, and it should update as coverage changes.

Today the plan group in CKelvarisView holds a header and m_planList, filled by RefreshPlan when the document signals activation, deactivation or a plan change. OnUpdate then calls ShowTexts. The document already exposes coverage through m_doc.Coverage(), a CCoverageWatch with Gaps() and SpanText(), and it raises CDocObserver::HINT_COVERAGE when that changes. The view ignores this hint, so the information exists but is never shown.

I am adding a second header and a word-wrapped label under the list, inside the same QVBoxLayout, and a ShowGaps method. An empty gap list gives "None within 24 hours" and a tooltip explaining it. Otherwise the label shows only the first gap, "%1: nobody on duty %2", built from the group name and coverage.SpanText(span), and the tooltip lists every gap on its own line. One line keeps the panel compact, and the tooltip still gives the whole picture. I take the first entry as the nearest and let CCoverageWatch decide the ordering and wording. The span formatting belongs to SpanText, so the view does no time arithmetic of its own. That is different from the dispatching dialog, which formats its own gap list over weeks, but the window only needs a 24-hour view.

Accessibility matters here. The label gets selectable-text flags and Qt::StrongFocus so keyboard users can reach it. setTabOrder puts it after m_planList. Its accessible name is set to the header text in Retranslate. I fix the label's width to m_planList->width() so a long group name wraps instead of widening the panel. Retranslate also calls ShowGaps, so the fixed strings follow a language switch.

ShowGaps runs in two places: from Retranslate, which covers the first display and language changes, and from OnUpdate when the hint includes HINT_COVERAGE. I need to check that the coverage watch is valid right after construction. Retranslate runs in the constructor, and the test expects "None within 24 hours" before any idle check has run. The header file needs the two new QLabel members, the ShowGaps declaration and a GapText() accessor for tests.

The test should set up a person Zoe and a group Desk whose only member is Zoe. Zoe's time plan leaves 02:00-04:00 free on one day. Before the idle check the label should read "None within 24 hours". After doc.IdleCheck(false) it should start with "Desk: nobody on duty " and end with " 02:00-04:00", and the tooltip should contain the label's text, which shows the nearest gap also appears in the full list.